The Data Browser's main-window tests cover waveform and data-table items but say nothing about memory waveform items. Nothing checks that a new memory wave item opens with the right caption, hidden scales and refresh colours, that a file loaded into it is kept when an earlier item is removed, that a rename keeps the file path in the caption, or that the item survives a save, close and reopen. Nothing checks either that its window reports a load in progress and refuses the sheet's close while its file dialog is open. These regressions would go unnoticed.

This file drives item windows through the loaded main window. Its header comment names specific cases: removals that move a replaying window, refused commands while a load is on the stack, windows that refuse to close, and activation or renaming bringing a window to the front. It also has a `stacking` helper that lists the item windows with the front one last. Memory waveform items have no test here, although the viewer window itself gains mouse handling, CSV and bitmap export, printing and a proper `sizeHint` elsewhere. The sheet-level behaviour is what needs pinning down: slot shifting, captions, persistence and the loading guard.

I'll write one long scenario test. It writes a generated wave file with the wave maker, adds two items with `AddNewMemoryWave`, and advances the virtual clock so the windows start up. Then it checks the first caption "Memory Wave0", the second node's text and its `Qt::UserRole` kind of 7, and that both slots are used. A fresh item should hide the CH1, CH2 and time-base scale boxes, their buttons and labels, and the alternate time-base frame. Its refresh indicator should have the scheme's black background, pale yellow text and cyan value. Reaching those members means including the window header and the `QGroupBox`, `QLabel` and `QLineEdit` headers. The wave maker header provides `WaveSpec`, `levels` and `writeWaveFile`.

The important edge case is removing the item in front of a loaded one. After the open button loads the file into slot 1, the caption becomes "Memory Wave1  (" + path + ")" with two spaces, and the picture differs from the empty one. Removing slot 0 must move that window into slot 0 with the same caption and an identical picture, leave slot 1 empty, and keep the node text "Memory Wave1". The sub-window goes away through deferred deletion, so the count needs `QTRY_COMPARE`. `ChangeFormName` then has to change only the name part of the caption and keep the path. Next I save with `SaveDataSheetAs`, remove the sheet node, and clear the slot record by hand. That way, after `OpenDataSheet`, the name, path, channel flags, sample count, volts and time per division, and CH1 samples can only have come from the file. The reopened window should show the same caption and picture, and the sheet should not be marked modified, since opening windows must never dirty it.

The second test covers the loading guard. The scripted fake UI can only answer with a path. It cannot run code while the dialog is "open", which is the one moment the guard matters. So I'll add a small local `Ui` whose `openFile` runs a callback before returning the path. Inside that callback I ask the sheet's window hooks whether slot 0 is loading, ask them to close it, and note whether the same window is still in slot 0. After `OpenWaveformFile` returns, the test restores the fixture's UI and asserts three things: loading was reported, the close was refused, and the load still completed into its own item. The hook should then report not loading, and a second close should remove the window.

Two small helpers keep both tests readable: one makes a tree node current in the Data Browser tree control, and one fetches a stored-wave slot's node.

The header comment becomes a general statement, because the file now covers more than the listed cases. I'll drop the `stacking` helper once nothing in this file still calls it, which needs a check. The `<functional>` include is for the callback.